Gateway setting names are spelled out in two UI places, and each keeps its own lists. The apply-settings dialog names keys such as "CAN baud rate" or "Subnet mask". The section messages name sections such as "CAN parameters" or "web login". Both lists copy the profile's key table by hand and can drift from it. A key added to the profile falls back to its raw JSON name. The names people read should come from one place, next to the profile keys, so every view stays in step.

Right now ApplyGatewaySettings::settingName looks up d.key in a local static array of key/label pairs. It puts a prefix from a file-local sectionName in front of the label. That sectionName gives "CAN", "Web", "Pair", nothing for "network", and the upper-cased section otherwise, so "com2" becomes "COM2". Another UI file has its own sectionName for sentence-style titles ("CAN parameters", "web login", "pair link", "network", upper-case otherwise). The profile code already has a Key table that drives parsing, writing, the status view and the differences. That table does not know these labels.

I'll add a label to each Key, for example "baud rate", by passing a section/name/label triple into the key, listKey, boolKey and textKey helpers. The gateway namespace then exposes keyLabel(section, key) and sectionTitle(section). The dialog's settingName becomes a single call to gateway::keyLabel. sectionList and failureList call gateway::sectionTitle. I could move the two UI lists into a shared UI header, but that leaves a second table beside the profile's. A key could still be added in one table and not the other.

The output must stay the same. Network keys carry no prefix, so "Gateway address" and "Subnet mask" keep their capital letters. The "Web ID" and "COM2 parity" forms stay as they are. "enabled" is still "link" after the pair prefix. An unknown key probably still falls back to its raw name. A test should check keyLabel for a CAN key, a COM key, a web key, a network key and an unknown key. It should also check sectionTitle for each section.